In the game window, only the arrow keys walk the player. Many players expect W, A, S and D to move as well. Today those letters go through as ordinary letter codes, so pressing them does nothing for movement. W, A, S and D should walk exactly as Up, Left, Down and Right do in the game window, including held keys and key repeat. Recordings should write them as the arrow keys so that replays stay the same. A W held while a prompt opens must not type a letter into it. No other key should change meaning.

Right now the game window turns a Qt key into a game key code with VirtualKeyCode. That function maps named keys through a table and gives letters their own codes, so W comes through as 'W' and not as Up. The movement rules act only on the arrow codes, which is why WASD does nothing. The recorder writes whatever code the window hands it, so a recording of W would say 'W' even if some later rule treated it as Up.

I'll add a game-window-only mapping, GameWindowKeyCode, that sends Qt::Key_W, A, S and D to the codes VirtualKeyCode already gives Up, Left, Down and Right, and sends every other key to VirtualKeyCode unchanged. I don't want to change VirtualKeyCode itself, because it stays the plain Qt-to-virtual-key translation and other callers probably rely on 'W' being 'W'. I also don't want to teach the game rules about letters: then recordings would carry letter codes and the script format and replays would have two spellings of the same move. Translating at the window edge keeps the core and the recordings as they are. The aliases ignore modifiers, so Shift+A is still Left. Since everything else falls through with its modifiers intact, a keypad 5 keeps its keypad code.

The game window's key press and release handlers need to call the new function in place of VirtualKeyCode. The alias then covers press, repeat and release together, and a held S released later sends keyup for Down. Held keys released when focus leaves should also go through the same code. I still need to check where the window tracks which keys are down, so that a key released through that path matches the code it was pressed with. A W held into the keypad's prompt should stay the game's key and type nothing into the line edit. Whatever keeps held keys out of dialogs has to recognise W as held; I'll confirm that path uses the window's notion of held keys and not the letter.

The tests should pin down the mapping directly. W, A, S and D map to 38, 37, 40 and 39, including with Shift. E stays 'E', keypad 5 stays 101, and VirtualKeyCode of W is still 'W'. In the window, D and S held together should set playerDX and playerDY to 2 each and move the player one tick. Releasing S should zero DY, and W and A should give -2 for each. The recording should read exactly "keydown 39\nkeydown 40\ntick 1\nkeyup 40\nkeydown 38\nkeydown 37\n". To keep that text exact, the test detaches the recorder from the session before the fixture closes the windows. Otherwise the keys still held would record their keyups after Finish.